The character search helpers (countCharacter, containsCharacter, findCharacter, findLastCharacter, findOneOf) take case-insensitivity as a bare bool next to an optional start index. That mix is error-prone. A plain integer could be read as the flag, so some integer calls are deliberately rejected. Callers end up writing casts and trailing `false` just to give a start.

Wanted: a plain integer start works the same way on every helper. Case-insensitive matching is asked for by a readable named option that can never be mixed up with a start. The search results stay exactly as they are today.

Right now each helper has a family of overloads. There are bare forms, forms with a bool caseInsensitive, and forms with a start plus the bool. All of them forward to four workers: countCharacterFrom, findCharacterFrom, findLastCharacterFrom and findOneOfFrom. The header admits the trouble. An integer in the flag position would silently become `true`, so countCharacter and containsCharacter delete their int overloads. findCharacter alone also has a start-only form. So giving a start means something different from one helper to the next. Callers have to write things like `countCharacter(kPath, '/', qsizetype(1), false)` or `findLastCharacter(s, '>', 3, false)` just to pass an index.

The root cause is that bool and an integer index convert into each other. Adding more deleted overloads only blocks the bad calls; it never makes the natural call work. I want the option to be a type that no integer or bool can convert into. A scoped enum does that: `enum class CharacterMatching { Exact, IgnoringCase }`. Each helper then gets exactly two overloads, `(string, c, matching = Exact)` and `(string, c, start, matching = Exact)`. With `findCharacter(s, c, 1)`, the first overload is not viable, because an int cannot become the enum class. The call binds to the start overload, and the default gives exact matching. The same holds for count, contains, findLast and findOneOf. The call site reads `CharacterMatching::IgnoringCase` instead of `true`. So the enum both fixes overload resolution and documents the call.

Given that, the separate `...From` workers no longer earn their place. Each start-taking overload can hold the body directly, and the short form just forwards with start 0. containsCharacter becomes a comparison of findCharacter against NSNotFound, which works because the header declares findCharacter. UnitMatcher takes the enum and only builds its case-folded alternative when matching is IgnoringCase. Otherwise it matches the exact unit as before. I considered keeping the bool and adding int overloads that forward as a start. That only adds more overloads and keeps `true`/`false` unreadable at call sites, so I won't.

The edge-case behaviour must not move. tailFrom still decides the range. Per the header, a negative start counts as 0, and a start at or past the end finds nothing. In that case count returns 0 and the finders return NSNotFound. findOneOf still returns NSNotFound for an empty set. findLastCharacter still scans from the end down to the first index of the tail, and findCharacter still converts the tail offset back to a full-string index. Case folding keeps the same tables, so the Greek sigma and sharp-s cases should come out the same.

The header needs the enum, a comment explaining why it is not a bool, the paired declarations with defaults, and updated usage examples. The worker declarations and deleted overloads go away. Callers that pass a start followed by `true` or `false` will stop compiling, because bool does not convert to the enum; but a lone `true` or `false` converts to the start index and still compiles. That is useful only for the calls with a start, since only those get found. Where they sit still needs a look across the project, and the existing tests need rewriting to drop the casts and trailing `false`.

Tests should pin down the point of the change. A plain int start must work for countCharacter, findCharacter, findLastCharacter and findOneOf, and for containsCharacter too. A start combined with IgnoringCase should work, for example finding 'x' in "aXax" from 2 yields 3. Passing Exact explicitly should match the default. The existing expectations for negative starts, starts at the length, null strings, Greek and sharp-s folding should stay unchanged.